Building the tree controller from a large list costs more than it should: every node gets its own allocation and is copied out of the list it came in. Each stored node also keeps its own path, which has to be kept in step with every move and rename. I want a build to cost little per node beyond linking the tree, and I want every node the controller hands out (lookups, children, roots, selection, checked nodes, the path map) to carry its path as the tree stands at that moment. The caller's own list must not be changed.

Today `store_` is an `unordered_map` from key to `unique_ptr<Entry>`, and each `Entry` owns a full `SuperTreeNode`. A build moves or copies each input record into a fresh heap entry. The stored `pathSegments` are a computed field sitting on the record, so moves and renames have to keep them correct, probably by rewriting every descendant. Every place that copies a node out relies on that field being up to date.

My plan is to leave the records where they were handed over. `records_` takes the list: a shared list is copied once when it detaches, and the caller's copy stays untouched. It is then never resized until the next build. `entries_` is reserved to the record count up front, so the pointers into it stay valid, and each `Entry` holds a reference to its record. Nodes added later go into `addedRecords_`/`addedEntries_`. They are deques because a deque keeps addresses stable when it grows, and a vector does not. `store_` becomes a `QHash` of raw `Entry*`. A repeated key keeps the first entry's position, and the later record is moved into it. `setNode` still assigns through the entry, which now writes into the referenced record.

The path is worked out when it is asked for. `pathOf` walks the parents up from the entry and joins the trimmed titles from the root down, skipping empty ones. A detached entry falls back to its stored segments. `copyOf` fills the path into each copy, so every accessor has to go through it. `nodePtr` returns the raw record with an empty path, and the header comment needs to say so. The build clears any incoming `pathSegments`. The test should cover four things: the caller's list keeps its stale path and children, copies from all accessors carry the path, the path follows a move and a rename with surrounding spaces, and `nodePtr` shows an empty path.